The watermark class fixes its picture when it is built. A debug watermark that redraws its text panel every time the station's debug lines change cannot swap in the new picture. We need a way for such a subclass to publish a fresh picture and, optionally, move it.

Today HXWatermark keeps an atomically swapped State holding base, image, transform and rect. Setters like setAlpha copy the current state, change one field and store the copy, so readers on the mixer thread never see a half-updated state. Nothing lets a derived class replace the base picture itself. I'll add a protected replacePicture that follows the same copy-and-store pattern. It takes the new base, the image to draw, and an optional transform, and recomputes rect with placedRect from the transform and the new base's size. That way the placement stays consistent with the picture's dimensions even when no transform is given. Null base or image is ignored, so a failed render leaves the old picture in place.

Since this becomes a base class, it needs a virtual destructor, and I'll delete copying. A test should check three things: rect follows the new base's size when transform is null, a passed transform is adopted, and null inputs change nothing.